On a high-resolution display, for example at 192 dots per inch, the graph window's rulers still draw as if the screen were 96 dpi. Tick marks are tiny. Labels sit in boxes sized for the old resolution. The text is written in whatever font the device context happens to hold, not the dialog's font. Labels also end up crowded, because the spacing between ticks doesn't grow with the resolution. The rulers should scale with the window's resolution, like the rest of the per-monitor-aware program, so they stay readable and in proportion to the dialogs around them.

Today `DrawTicks` works in raw pixels. It draws a `kTickLength` (3) pixel line at each label position. It puts each label in a box that spans from `kTickLength` to `kTickSpacing` on the horizontal ruler, or from x = 7 to 67 on the vertical one, in both cases ±`kLabelMargin` around the position. It never selects a font, so `DrawTextA` uses the default font of the device context. `PaintHorzScale` and `PaintVertScale` build their labels with `HorizontalRulerLabels(plotter)` and `VerticalRulerLabels(plotter)`, and nothing about resolution reaches them. Once the program is per-monitor aware, all of these fixed numbers come out half-size at 192 dpi.

My plan is to read the window's dpi once per paint with `WindowDpi` on the ruler window itself. I pass that value into both the label generator and `DrawTicks`, so the two agree. The ruler code will take a dpi argument and scale `kTickSpacing` and `kLabelMargin` through `ScaleToDpi`. It also clamps spacing to at least 1, so the division in `bound` is safe. That way the positions chosen and the boxes drawn use the same margin, and a label kept near the edge still gets a box that fits. Inside `DrawTicks` I scale the tick length, the margin and the spacing. I also turn the bare 7 and 67 into named 96-dpi constants, `kVertLabelLeft` and `kVertLabelRight`, and scale them. That also gives those magic numbers a meaning.

For the text I select the dialog's font, the one the Immediate history will also use, with `DialogFont(ruler)`. A `SelectGuard` restores the old font when the function returns. If there is no dialog font I fall back to the stock `SYSTEM_FONT` rather than drawing with whatever is selected. `SetBkMode` only needs to be called once, so I move it out of the loop. I could scale the text myself by building a font from a point size, but then I would have to keep a second font in step with the dialog. Reusing the dialog font keeps the rulers matching the controls next to them.

Edge cases to handle: a very small dpi, where `ScaleToDpi` of the spacing could round to 0, which the clamp covers. A missing dialog font, which the fallback covers. And the device context failing, where the function already returns early. At 96 dpi, `ScaleToDpi` should probably return the input unchanged, so the layout there should match today's. I still need to confirm that against its rounding. Everywhere the ruler label functions are called now has to pass a dpi.

The test should run at both 96 and 192 dpi. It should check that the dialog font's `lfHeight` is -MulDiv(8, dpi, 72). It should also check that the ink of the horizontal ruler's labels, measured below the scaled tick length, is at least half the dialog font's text height. A font sized for 96 dpi would leave only about a third of that height at 192, so this catches labels drawn in the wrong font.